Main-content extraction drops the contents of tabs and accordions that a page folds away with the hidden attribute. Readers open those panels on the page, so their text is real content and should be kept, just as streamed "S:n" parts already are.

Today IsHidden treats any element carrying the hidden attribute as hidden, with one exception: ids beginning with "S:", which streamed server rendering parks and then moves into place. Tabbed and accordion pages often mark the closed panels with hidden as well, so a role=tabpanel block loses its text entirely. The comment already argues that inline display:none is left alone because tabs fold content that way. Hidden panels are the same case. So I mean to add a second exception: an element whose role is tabpanel, or whose class carries a panel-like word such as tab, tabs, tabpanel, panel, accordion or collapse, counts as a folded panel and is not hidden. I am matching class words whole, not as substrings, so that a name like "tabular" does not trip the check. A plain hidden div with none of those marks keeps being dropped.

In the "hidden parts and streamed parts" test, I will put a hidden role=tabpanel div with prose inside the article and expect "tabbed section" among the kept text. "hiddenword" and "Ariahiddenword" still have to go missing. The class-word branch probably deserves its own case later.